The translator is built the first time it is looked up and then kept for the life of the process. If the language database is missing at that moment, translation stays off even after the database appears. Closing the plugin and opening it again does not help. Leaving the created state (destroySorvi in that state) should free the translator, so the next look-up reads the current language setting and database again. Calling destroySorvi outside the created state should leave the translator alone. Users who add or replace a language database then only need to reopen the plugin, not restart the host.

Today GetTraduttore appears to build its translator lazily, once, and hold on to it. When the first look-up finds no language database, IsAttivo is false and stays false. Nothing in the plugin's life cycle discards that object, so a database dropped into the languages folder later is never opened. The cause is the lack of a release point, not the look-up itself. destroySorvi is the natural place for one: it already tells the created state (it returns 1) from the other states (it returns 0). The existing test shows that the state can be entered again afterwards, so the next creation is a clean moment to rebuild.

I could instead have the translator check for the database on every look-up. That costs a file check per string and could change the language partway through a session, leaving the interface half translated. I could also free the translator every time destroySorvi runs, but that would drop it when the plugin was never created, or on a second destroy. I want the release tied to leaving the created state only. The foundation's translator code probably needs a function that frees the kept instance. I still need to look at how UnitTraduciMdb and ULingueMot hold it, and check that nothing keeps a reference across the free.

The test has to pin down both branches. First it points the language folder and the host ini at a temporary directory, with the ini holding Language=en. It checks that the translator is inactive, then writes a minimal SorviLang.sqlite with the lingue and righe_msg tables. A destroySorvi outside the created state returns 0 and leaves the translator inactive. After createSorvi returns 1, destroySorvi returns 1 and the next look-up is active. A scoped guard resets the folder and the ini hook, so other tests are unaffected.